Two things are missing from the program. When the operator starts it a second time from the same program folder, the new copy only finds that one already runs, and the running window stays hidden or minimised. Instead, the running copy should come to the front. The program also cannot print. Documents should print on a printer the operator picks, or go to a PDF. Tests need both behaviours without real dialogs.

Today the IPlatform interface offers message boxes with three icons, notices, AnotherInstanceRuns, EndProgram, the text editor and the file dialog. AnotherInstanceRuns reports whether another copy holds the folder's lock, and takes the lock itself when none does. Nothing reaches that copy, so a second launch goes nowhere visible. I am widening the contract rather than adding a separate call. The copy that finds the lock taken asks the holder to bring its windows to the front. The copy that takes the lock brings its own windows forward whenever a later copy asks. Keeping this inside AnotherInstanceRuns means every caller gets it for free. In the Qt platform, the holder can listen on a local socket beside the lock file. The later copy connects, sends its request and gives up after a bounded wait. An older copy that does not listen, or one that is ending, simply drops the request.

For printing I am adding PrintDocument(owner, html, title). It returns false only on a real failure; a cancelled dialog prints nothing and counts as no failure. The print dialog also offers PDF, so no separate export is needed. I also want an Information icon for confirmations, which means boxIcon has to map it too. RecordingPlatform has to implement PrintDocument by recording the title and passing the HTML to an optional test printer. Tests should pin down that a cancel is not reported as a failure and that the printer's result comes back to the caller.